Several test sources no longer match the project's formatter style. Long calls, stream chains and string concatenations run past the column limit, the rows of the pairing scenario table are packed by hand, and one include block is out of order. Anyone who runs the formatter on these files gets a wall of unrelated changes, which buries real edits in review. I want the pairing test and its neighbouring test files put into the layout the formatter produces, so a format check over them is clean. No test should behave any differently.

The pairing test works, but its layout is the formatter's business, not ours. Several spots run past the configured column limit: the `spawn_supervisor` call in `Supervision`'s constructor with its lambda hanging far to the right, the `for` loop over cancel bodies, and the `code_event` initialiser. The scenario table in `TEST(Pairing, Scenarios)` packs several fields onto each line, and the line breaks fall wherever someone stopped typing. So the file is not what the formatter emits, and the next edit to it would drag all of this along.

I am not going to hand-tune widths. I will run the project's formatter over the file and accept what it produces, so the result matches the check exactly. Hand-wrapping to a guessed width would just drift again. For the same reason the neighbouring test files that carry the same kind of drift get the same pass: the node supervision test, the approval sheet test, the remove-computer test and the large-answers test. In the supervision test that also moves `core/state.h` ahead of `node/local_api.h`, because the formatter sorts includes. That reorder is harmless only if neither header depends on being included after the other. They look self-contained, but I will check by building.

The table is the piece that changes most visibly. Once the formatter decides a row does not fit, it puts one field on each line, which makes the rows long. The upside is that each positional field now lines up with the struct's commented members, and this aggregate is initialised entirely by position, so that helps readers. The last row, "node program missing", probably stays packed because the formatter handles it differently. I will leave it as the tool emits it rather than forcing consistency by hand. The comment column on the `supervisor` member also shifts to line up with the members below it. That is cosmetic.

The places that need care are the string concatenations. The shell script in `node-with-grandchild`, the JavaScript snippets in the large-answers test, and the long JSON literal in the remove-computer test must keep exactly the same text. The formatter only moves tokens between lines and never splits a literal. Adjacent literals still concatenate, and the `+` chains keep their operands in order. I will still read those hunks closely, since a misplaced quote there would change the script the test runs. The stream chain after `supervision.seen()` now breaks before the second `<<`. That changes the source layout only, not the failure message.

Nothing outside the test files needs to move. No production code, build rules or formatter configuration change. Other test files may hold similar drift, and the pass should cover whatever the check flags rather than stopping at the ones I happened to notice.

As for verification, the suite has to behave exactly as before. Every scenario row should keep the same expected states, statuses and supervisor traces, and the shell launcher should still leave its grandchild and exec the node. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, and it is what stops this drift from coming back.